Every effect's render entry point repeats the same frame boilerplate. Each one gets the module renderer, runs interruptibly, sets up the frame from its input layer, reads settings, draws, flushes, and mixes with the original when the mix mode asks for it. The lens flare render carries its own copy of all this, and so do the rays and others. That invites drift between effects. I want the flare effect to state only how it reads its settings and what it draws, while its output stays the same.

Today FlareRender grabs ModuleRenderer() and calls RunInterruptible with a local DrawFlareFrame. That helper calls SetupFrame with the kLfInput layer. The comment notes that the frame width is only known after setup, so ReadLensFlareSettings takes renderer.state.width. After that come SeedRandom(0), DrawLensFlare, Flush, and MixWithOriginal when settings.mix is above kReplace. The rays render has the same skeleton with a different input index and extra emitter state. That shared shape is what I want to lift into a shared frame routine that I'm writing in render/effect_frame.h. Each effect would pass it two lambdas. The first reads settings from a frame input holding in_data, params and the set-up frame width. The second draws with the renderer, the settings and that same input. I prefer this over a base class or per-effect virtuals because the effects differ only in these two steps, and lambdas keep each file's logic local.

The ordering has to be preserved. Settings must be read after frame setup so the width is correct, and the flare's seed of 0 stays inside the draw step. The input layer index is no longer passed explicitly for the flare, so I need to confirm the shared routine picks the right input layer for each effect. I also need to check that flush and mix still happen inside the interruptible run. With those includes gone, pixel_writer.h and renderer.h should no longer be needed here. A test should check that flare output matches the old output for each mix mode, including kReplace, and that an interrupted render still returns the same error.